When a film recording fails partway, because the disk is full or a size limit is hit, the messages claim that the frames written so far stay a playable film. That may not be true. Users need to be told what the file actually kept, whether a playable film of some frames or nothing usable, both when adding frames and when finishing fails.

Today the GUI recorder wrapper documents that after a failed add() "the frames before stay a playable film". The frame's ComposeRecorded message hard-codes that promise, and the sim tool appends "the frames already in the file stay a playable film". None of these look at the file, and a failed stop() gets no word on what is left. The writer underneath (film_) is the one that knows what reached the file. So I have it describe that, and in the wrapper I add kept_in_file() that forwards its text as a wxString through FromUTF8. I do not guess at the frame count in each caller.

The callers then append that text in place of their fixed claims, in StopRecording, in ComposeRecorded after stop(), and in SimFilm's add and finish. In ComposeRecorded it is read after stop(), so the writer's answer has to stay valid once the file is closed. The header comment on add() needs updating too. A test should pin down that after a simulated write failure the message names the kept frame count, or says nothing playable survived.